The error-reporting wrapper in ProcessObjects is a hand-written try/catch that calls RethrowWithPrefix. Its sibling generator functions are moving to one shared way of wrapping a body so that a failure is tagged with the function name and the file or procedure. ProcessObjects should use that same form, and its failures should still report "HTMLGenerator::ProcessObjects::$" and the input file's name.

ProcessObjects puts its whole body in try/catch(...). The body tokenises the batch, scans it for create/alter statements with a Reader, and then calls AddTags. The catch calls RethrowWithPrefix with the function label and "$ File: " plus analysis.Input.Name. The other generator routines (IsProcedureBatch, GetParamList, ProcessEMDescription, CheckNature and others) are switching to WithPrefix, which takes the label, optionally a lambda that builds the name suffix, and a lambda holding the body. I want this function to match them so there is one way of adding error context.

The suffix goes in a lambda, not a prebuilt string. My guess is that WithPrefix only calls it when something is thrown, so the normal path builds no string. The body moves into a lambda that captures by reference. It returns nothing, so nothing has to be returned through WithPrefix. I keep the loop's safeguard: when ReadStatement does not advance the reader, the loop skips one token, so it cannot spin forever. The label text and the "$ File: " suffix stay exactly the same. A test should feed a batch that makes tokenising or ReadStatement throw, and check that the rethrown message still carries "HTMLGenerator::ProcessObjects::$" and the file name. A second test should check that an ordinary batch still gets its objects and tags recorded.